The settings-counting step still depends on the old runtime object. It holds errors by switching the caller's own error trap into a waiting mode, so that trap carries extra state that everything else has to live with. I want the step to run on the services bundle and hold its error boxes on its own until the settings store is let go. The caller's trap should stay untouched, and messages should still name the same routine.

Today SettingsUpdate takes a Runtime and a reference to the routine's ErrorTrap. It calls trap_.Hold(), locks the store with runtime.LockSettings and swallows any failure. Its destructor resets the lock and then calls trap_.Release(), again swallowing exceptions. That is why ErrorTrap has holding_ and a mutable vector of held errors. ErrorTrap is moving to a plain Boxes reference with no hold state, so the holding has to live somewhere else. I will have the update own a HeldBoxes wrapped around services.boxes, plus its own ErrorTrap built on it. That trap copies the routine's name() and kind(), so the messages read as before. Callers reach it through trap(), and StoreChosenOptions switches to update.trap() for the two steps inside the block.

Member order matters here. held_ must be declared before trap_, because trap_ refers to it. The destructor keeps its order: it drops the lock first, then releases the boxes, so no open box keeps another copy of the program waiting. The lock now comes from services.settings.Lock without a catch. I still need to check how that call fails, and confirm that HeldBoxes::Release cannot throw out of a destructor.

A test should pin down three things. Reports raised inside the update appear only after it ends, in order, naming the routine. Reports on the caller's own trap outside the block still show at once. The lock is gone before any box appears.